When a person presses refresh again while the page is still answering the previous click, that press is simply dropped today. They expect their press to count. Wanted: however many times they press during a pending refresh, exactly one more refresh runs after the current one ends. No more than one runs, and none is lost.

Right now a refresh requested while an earlier one is still waiting for the page is thrown away. The existing test secondRequestWhilePendingIsDropped pins that behaviour down: it asks twice, expects one hit on /clicked, waits 500 ms and checks there is still only one. From the person's side this looks like a pressed button that did nothing. So the session should remember that something was asked while busy. It should keep that as a single pending flag rather than a queue, so repeated presses collapse into one follow-up. It should start that follow-up once the current refresh has finished. A queue would replay every press and hammer the site, which is what the coalescing avoids.

I'll rename the test and make it press three times. It spies on SiteSession::refreshFinished and expects exactly two finishes and two server hits, with the status showing success. Then it waits a second and checks that nothing further happens. That guards against both losing the extra press and replaying every press. The session code that runs refreshes still needs the pending flag and the re-run when a refresh finishes.